Two campaign test files each define their own copy of the same helper, which feeds a CSV string to ReadCampaign and collects the campaign, status and error messages. The copies have already drifted apart: only one lets the caller pick the file name. Tests should share a single helper so they cannot drift further.

Right now this test file defines a Read struct that holds a Campaign, a ReadStatus and a messages string. Next to it is ReadText(text, name = "c.csv"), which wraps the text in an istringstream, calls ReadCampaign with an ostringstream for errors, and returns all three values together. The other test file has the same struct, but its ReadText has no name parameter and always uses "c.csv". That is the drift. Callers in this file that pass a custom name need to keep working, so the shared version has to keep the optional name with "c.csv" as its default. Callers in the other file then behave as before.

I will move the struct and function into a shared ReadText.h header and include it from both files. A header-only inline helper seems simplest. If it becomes a separate source file instead, the test build probably has to list it, which I still need to check. The header has to bring in the sstream and string headers itself, because each test file currently gets them through its own includes. Once it is shared, it also should not sit in an anonymous namespace. No test logic changes, so the proof is that both suites compile and pass unchanged, including the calls that pass a non-default name.